An error that escapes a handler is worded differently from every other error box in the program. In particular, a message carrying a file name in old Windows-1251 bytes comes out garbled. Escaped errors should read exactly like the boxes commands already show, with the title as caption and the same final-dot rule.

Today reportError builds its box by hand. It decodes error.what() with QString::fromUtf8, passes it through the withFinalDot helper (a wrapper around WithFinalDot), and calls platform_.showError with title_. Commands take another path: they build a Report, and MainWindow::tell and FullScreenWindow::showDrawing each repeat the same HasError check and showError call on its errorCaption and errorMessage. So there are two ways of wording a box. The escaped-error path treats every byte string as UTF-8, which mangles Windows-1251 names.

I'll make AppContext the one place that shows a Report, through a new tell. reportError will wrap the exception in ErrorReport(title_, what) and pass it to tell, so it gets whatever wording and decoding ErrorReport already gives. That probably covers the dot and the encoding, and I'll confirm it. Both windows then call app_.tell. withFinalDot goes away, and the error_report.h include moves into the header. The test should run guard over escaped messages and check that each produces one box captioned "Parabel". The cases are a message ending in ")" (no dot added), one needing a dot, and one with 1251 bytes that should show as "ур.txt".